Every administrator message currently opens its own window, and each one shows the whole text however long it is. If the server sends a burst of messages, the user is buried under a stack of always-on-top windows. A very long message can also stall the interface while it is laid out. What I want instead: messages arriving while an administrator message window is open are listed in that same window, each with the time it arrived. The window keeps only the newest few, cuts each long message short and says what it left out, so a flood stays responsive.

Right now the dialog's constructor gives the text edit an InertTextDocument, calls setText with the one message, and writes the current time into timeEdit. It then sizes timeEdit to fit that time and calls WindowTitleRoom::Keep. That is all it can ever hold. The main window makes a new dialog for every admin message, so N messages mean N windows, and each window lays out the full text with no limit on length. Those two facts are the whole problem. Nothing gathers the messages, and nothing bounds them.

The main window will look for a direct child dialog that is not hidden and hand it the text. A closed dialog is hidden before deleteLater removes it, so it must not receive messages. The dialog therefore needs a way to take further messages, which I'll call AddMessage. The obvious shortcut is to build one big string and setText it again on every arrival. I don't want that. It relays out everything on each message, and it forces one choice between markup and plain text for the whole document, when each message needs its own. Instead I'll append each message through a QTextCursor. If Qt::mightBeRichText says a message is markup, it goes in with insertHtml; otherwise it goes in with insertText. That keeps the per-message guess that setText used to make.

Bursts arrive in a single read, so AddMessage only queues the message in a pending list and schedules one zero-delay singleShot. The pending list itself is capped at KeptMessages, and anything pushed off the front is counted as left out. The flush runs once, inside one edit block, so layout happens once per burst. After appending, it drops the oldest shown messages until at most KeptMessages remain. To remove an old message by position I need its length, so I record how many characters each appended message spans. Removing it also takes the one block separator that follows. Once anything has been left out, a single italic line at the very top gives the count, and later flushes rewrite that line in place. When removing, the top position skips that line if it is there. I'll turn off undo on the document, because otherwise the dropped text would live on in the undo stack.

Each message is cut when it arrives using PeerText::ShownLength with LineCap, which avoids splitting a surrogate pair. The cut can land in the middle of a tag. That is acceptable because the HTML parser will cope, and PeerText::LeftOutNotice still reports the right count of characters left out. The first message keeps its current look: no stamp, because the window's time field already gives its time. As soon as a second message arrives, I clear the document and re-append the first with a bold "Sent …" line, just like every later message. The time field then shows the newest arrival. The width calculation moves into a SetTime helper so it can run again each time. After a flush the cursor moves to the end, so the newest message is visible.

Some edge cases need care. A burst larger than the cap never has its overflow appended at all. Repeated flushes must add to the existing left-out count, not reset it. The notice block has to be inserted only after the oldest messages have been dropped. Clearing the document for the restamp must also reset the block and character formats, so no heading format leaks into what follows.

Tests should cover several things. Adding KeptMessages plus five messages, mixing tables and lists with multi-line plain text, should leave exactly KeptMessages "Sent " stamps, no trace of the first message, and the notice "6 older messages not shown." at the top. A long message cut inside a tag should end with the left-out notice, and the notice count should then go up. On the main window side, the second message should go to the same window, which should then have four lines. A raw burst of a thousand long frames should still leave exactly one dialog.